The PNG test suites each keep their own copies of the same helpers. The table of every colour type with each bit depth it allows is duplicated in two test files. A big-endian 16-bit level writer for tRNS keys and a 32-bit writer for gAMA are also redefined in several files. These copies can drift apart. They should live once in the shared PNG test encoder header so every test uses the same definitions.

Today two test files each declare a PixelFormat struct and an AllFormats array inside an anonymous namespace. The arrays list the same fifteen pairs: gray at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray-alpha at 8 and 16, and RGBA at 8 and 16. Be16s is copied into two files and Be32 lives in another. Each copy shifts bytes by hand. I'm moving all of these into the pngtest namespace of the encoder header.

The table can sit in the header as an inline constexpr array. That gives one definition across translation units, with no separate source entry needed. Because the header is used from files that may not have "using namespace vr", the colour-type constants have to be qualified as vr::kPNG…. Be16s and Be32 are only declared in the header and get defined in the encoder source. There they can use the shared byte writer, like Chunk and IhdrData do. Be16s takes an initializer_list, so the header needs <initializer_list>.

Each Be16s level is cast to uint16_t, so only its low 16 bits are written. That matches the old hand-written shifts. The callers then have to drop their local copies, or the calls become ambiguous. The existing format-loop, tRNS and gAMA tests should keep passing unchanged, which shows the byte layouts stayed the same.